When a screen opened from the club hub closes, the hub keeps showing stale data: the news count, cash, next match and roster rows stay as they were until a reload. A player's thanks after a big raise, for example, goes uncounted. The hub should reflect the game's current state after every such screen, and keep the roster order and selection when the squad is unchanged. Separately, after the list colours are changed, the roster should be filled anew in the new colours, not just repainted.

Today the hub-refresh helpers cover narrow cases: RefreshOpenHub, ShowOpenHubCash, RepaintOpenHubRoster, which only invalidates gridview1. Nothing runs generally after a modal screen the hub opens, so anything that screen changed, such as mail arriving in the inbox, stays invisible. The cleanest single place to catch every case is right after the modal screen returns in ShowScreenModally. That path calls a new wrapper here, which asks the open hub to show what the game holds. A full RefillOpenHubRoster-style refill would be simpler, but it would reset the order and the selection every time, which is annoying after a screen that changed nothing.

So the hub compares the sorted squad ids with the ids in the grid. If they differ, it refills. If they match, it rewrites each row in place and, when the card panel is visible, re-shows the card of the selected player. A missing hub has to be a no-op. The colour dialog switches to the refill helper, so the new colours are applied to freshly filled rows. A test should check that, once a contract renewal closes, the hub's news line counts the player's thank-you mail without a reload.